The test helper that runs the converter programs as child processes does not match the project's formatting style. In pump and runProgram, several if/else statements keep the condition and its body on one line, unlike the rest of the code base. I want this file brought into line with the project's formatting rules so that a formatter pass over the tree leaves it untouched. The helper's behaviour must stay exactly as it is.

The run helper feeds input to a child and drains its output pipes in pump. When there is no input, it closes the write end of the input pipe; otherwise it sets that end to O_NONBLOCK. The drain lambda appends whatever read returns, and closes the read end on end of file or on any error other than EINTR. runProgram then waits for the child with waitpid, retrying on EINTR. It maps a normal exit to WEXITSTATUS, and a death by signal to 128 plus the signal number. All of this is correct. The problem is only that those three if/else pairs sit on single lines, which a formatter under the project's style would rewrite. That is probably why the fileExists one-liner in the file helpers and the access labels in ScratchDir are being reflowed alongside.

I will put each branch body on its own indented line and keep the conditions, calls and else-if chaining identical. I add no braces, because the rest of the code uses unbraced single-statement bodies. No tokens change, so evaluation order, the errno check after a failed read, and the status mapping all stay the same. No new test is needed. The existing tests that run the programs and compare status, stdout and stderr should pass unchanged. A formatter check on this file should report nothing.